Numbers given by a host for card fields are checked in three places, and each reads them differently. One takes a leading zero as octal, the others do not. Two quietly turn true/false into 1/0. An unsigned value of 2^63 or more shows up as negative text and is misread. The digit-count limits also differ. Error messages repeat the whole offending value, however long. I want one rule everywhere: decimal, or hex after "0x", with no octal. Booleans, maps, fractions and wrapped values must be rejected. Each value must be range-checked against its field's width, with errors showing the value cut as log lines are.

Today the layout writer's `parseNumber` switches to base 8 on a leading zero and rejects more than 16 digits. The bit-width `number` accepts Bool as 1/0, allows only unsigned decimal or hex, and relies on `value.toUInt()` with an 18-character cap. The reader's `number(min, max)` also accepts Bool, refuses a sign on hex, and caps at 10 digits. So the same card field can be accepted, rejected or given a different value depending on the path. The leading-zero case is the sharpest: Variant itself reads "010" as ten, but one writer stores eight. Every copy also throws its own "Invalid value for" message with the raw text.

I'll put one checker next to the card byte helpers, taking the Variant, the key, the field width in bits and whether the field is signed. The three callers then reduce to one call each. Patching each parser to agree would just keep three copies drifting apart. The error is built in one place too, through `Log::cut`, so a huge value cannot flood the message. The reader's two `setError` texts also need to go through `Log::cut` by hand.

The edge cases need care. A UInt at 2^63 or above prints as a negative number, so I detect the UInt type with a leading '-' and report the real unsigned value instead. Bool and Map are refused outright, which is a behaviour change for the two paths that took booleans. Instead of digit-count caps, I check every character against the base and let `strtoull` report overflow through errno. That means harmless leading zeros no longer fail. I clamp the width to 1..63. Signed fields allow one extra unit on the negative side, and unsigned fields accept "-0" only. The reader asks for 63 signed bits and keeps its own min/max check, since its value fields take both signed and unsigned 32-bit values.

Tests should pin down that "010" gives 10 and "0x" alone is rejected. They should show that true, a map and "1.5" throw, and that a wrapped UInt is reported with its unsigned digits. I32 should accept -2147483648 but not one below it, and U8 should reject 256. A very long value should throw with a cut message, and an overlong digit string should throw rather than wrap.